Two tests in this suite are too weak to catch real mistakes. The disabled-blend test uses a one-pixel image and checks only the first alpha value, so a blend that skips later pixels or rows would still pass. The image-list entry test converts entry 1 and then entry 0, but the expected first alpha value is the same for both, so a conversion that leaves part of the target stale would still pass. Both tests should fail on such bugs.

The disabled-blend test builds a 1-by-1 image with `pngil::Rgba` and reads `AlphaRow(0)[0]` after `ApplyDisabledBlend`. That shows the scaling and halves-to-even rounding work on one pixel, but not that every pixel is covered. I am making the image two pixels and comparing the whole alpha vector from the `Alphas` helper against `{c.after, c.after}`. That is cheap and catches a loop that stops after the first pixel or row. The colour check on (0, 0) can stay as it is.

In `ImageListEntries`, entry 1 converts to alphas `{0, 0x80}` and entry 0 then to `{0, 255}`. The first value, 0, is the same both times, so if `PngFromImageListEntry` failed to overwrite the first pixel when reusing a target, the test would not notice. I am swapping the mask arguments of the first `Icon` so that entry 0 gives `{255, 0}`. Now both pixels differ from what entry 1 left behind. The later check that pixel (1, 0) is still RGB(0x40, 0x50, 0x60) now looks at a pixel whose alpha is 0, which also pins that the colour under a transparent pixel is kept. The call on the missing entry 2 should still leave the target unchanged.

These are test-only changes. The tests should pin every pixel's alpha after blending, a full rewrite of a reused target, and the colour kept under alpha 0.